The setpoint sender's per-device data sits in five loose global arrays plus a hidden sequence counter, and the sender thread is handed four of them as raw pointers, with the period table as a fifth, through a seven-argument constructor. That constructor also takes a status pointer the loop never uses. Nothing ties the four content arrays to the counter that guards them, so a caller could read or write them without it. I want the setpoint data to be one coherent thing whose only access goes through the sequence-counted store and load. The sender thread should be handed just that and the registry.

Today the header declares setpointValue, setpointAux, setpointPidSlot, setpointApiId and ctrlFramePeriodUs as extern atomic arrays of kDeviceSlots entries each. The source file defines them, along with setpointSequence in an anonymous namespace. StoreSetpoint bumps the sequence to odd, release-stores the four fields and bumps it to even. SetpointReader::TryLoad reads through a SetpointTableView of four pointers. It checks the sequence before and after, and Load retries up to kReadTries before falling back to the last completed copy. The SetDaemon constructor takes the registry, the four content pointers, the period pointer and a statusLocation it keeps only as [[maybe_unused]].

The problem is structural. The counter is private to one translation unit, but the arrays it guards are public globals. Any code can store into setpointValue directly and bypass the odd/even protocol. The view struct also lets the reader be pointed at arrays the counter never guarded. I want the arrays and their counter to live together so the protocol cannot be skipped.

I'll turn this into a SetpointTable class. Its private members are the five field arrays plus m_sequence. Store and TryLoad become members, SetPeriodUs and PeriodUs are relaxed accessors, and SetpointReader holds a const SetpointTable& and calls its TryLoad. I could keep the globals and just hide them, but a class lets a test build its own table instance instead of sharing process-wide state. It also lets SetDaemon take one reference instead of five pointers. The memory orders stay exactly as they are: relaxed odd bump, release on each field, release even bump, acquire loads and a relaxed final recheck. The ThreadSanitizer remark moves with the code.

One edge case matters. The old comment counted on zero-at-load static storage, with no constructor running, so the order of initialisation across files did not matter. The class must keep that property. It will have only the implicit constructor, and its members have no initialisers. A static SetpointTable is therefore zero-initialised, and its default construction writes nothing beyond that, so it stays usable before any dynamic initialiser runs. I'll say so in the header comment. The lock-free static_assert stays, because the sender still reads without a lock, including the 64-bit periods on the 32-bit controller.

Other code has to follow. SetDaemon's constructor becomes SetDaemon(registry, table), initialising m_table and m_reader from the same table. ServeDueDevices reads m_table.PeriodUs(d). The unused m_statusLocation goes away, and so does the <atomic> include in its header. Wherever the daemon is built, and wherever the exported functions write setpoints and periods, probably needs a static SetpointTable instance and calls to Store and SetPeriodUs. I still need to find every use of the old global names.

Tests should pin down four things. A fresh table reads zero content and zero period, and a static instance does the same. Store followed by TryLoad round-trips all four fields for one device without touching its neighbours. TryLoad returns false while the sequence is odd, which a test may need to simulate. SetpointReader::Load returns false for a device that was never read, and falls back to the last completed copy when every try fails. A stress test under ThreadSanitizer, with one writer and one reader on a single table, should report no races and no torn frames.